Layer pictures are still read and handed out in the file code's own image type, and the render converts each one to a world buffer, through WorldFromImage, before an effect can use it. Every still layer and every movie or sequence frame is copied once more than it needs to be, and two picture types live side by side. Layers should give their pictures to the render as world buffers directly, in the file's own depth as before, so the render uses them as they are. The test card, frame checksums and colour conversion should keep giving the same results.

Today LayerPictures keeps its first frame in a plain `Image first_` and returns copies of it from `Still` and `Picture`. `Picture` takes `WidthOf(first_) > 0` to mean the first frame is already loaded. `MovieFrame` and the `kept_` map hold `Image` too. The render then wraps each result in `WorldFromImage` after `ConvertColour`. `LoadLayer`, `ReadImageFile` and the colour code are moving to `host::WorldBuffer`, so this class has to follow. Otherwise it would need a conversion at its own edge, which is the copy I want to drop.

A WorldBuffer probably can't stand in as an empty placeholder the way a zero-width Image did, and copying it is probably not a plain assignment. So I'll hold the first frame as `std::optional<host::WorldBuffer>`, build it with `emplace` in `Open`, and test for `first_` holding a value instead of looking at the width. To hand out a copy I'll call `host::convert_world(*first_, first_->depth())`, a conversion at the same depth. That keeps the cached frame in place while giving the caller its own buffer. `first()` now dereferences the optional, so it is only valid after `Open()`. I'll say that in the header comment rather than add a check. The test card in `Still` still comes from `LoadLayer` in the requested depth. `LoadLayer` itself should skip the conversion when the file is already in that depth.

The render code changes with it: `RenderDepth` reads `first().depth()` instead of calling `DepthOf`, `PrepareStillLayers` and `LayerWorld` stop calling `WorldFromImage`, and `OutputPicture` takes and returns world buffers. Tests should check that `Still` and `Picture(first_frame)` give back the file's pixels and depth unchanged, and that `first()` stays intact after several calls. Movie frames should still come back through `kept_`. Frame checksums and test-card checksums should not change, with the test pictures now built as world buffers.